"Peças reais" (the real-parts study) has three gaps. It always judges the yield against the filter's own specification, so the user cannot state a different mask. It can only be reached from the main menu. Its result never reaches the open plots. I want the command to ask for the mask last: FP, FS, AMAX and AMIN, in the units shown, with the filter's own values offered as defaults and bad values refused the way --mask refuses them. I want it reachable with Ctrl+Shift+P from an open graph window. After a study, the plot should draw the real ladder, and it should go back to the ideal curve once another transform is chosen.

The current test calls compute_table, scripts the dialogs for filter number, Q, tolerances and sample count, triggers PecasReais1 from the menu, and then checks the log and the SVG envelope. Nothing checks what happens to the graph state or the plot. That matches the code: PecasReais1Click returns void, so no graph window ever learns about the study. There is also no mask prompt, which means the yield is always measured against the filter's own Amax and Amin at its own edges.

The command will change to return an optional real ladder curve, and the graph windows will keep it. The mask prompts come last, after the sample count. They propose the filter's own values: the passband edge, the point where the ladder reaches Amin, and then Amax and Amin. Each edge carries " superior" for band transforms. If the user leaves every answer as proposed, the study takes the filter's own mask unchanged. Otherwise the values go through the same checks --mask applies. I prefer this to a separate mask dialog because the existing ask_real prompts can already be scripted in the test.

I want the test to open the phase plot first with Grafico4 and start the command from the graph window with Ctrl+Shift+P. That covers the shortcut, and it also covers a kind the real-ladder curve could not draw before, since it only produced magnitude. Before the study I copy paint_box_image as the ideal picture. The dialog answerer needs a new keep operation. It clicks OK on a number prompt, records the label in questions, and records the prompt's text in proposed. I use keep four times on RealRequerido for the mask, and the existing yes/no and file answers stay after it.

The test should pin down several things. The four "Máscara: " question texts must appear in order, with the lowpass having no " superior". The first proposed FP must read "1", because the normalised passband edge is 1 rad/s when no transform is active. graph_state().real_ladders must hold exactly one entry, for filter 3. The plot image must differ from the ideal one. The existing log checks still apply: the heading, one yield line matching two decimals, the "--//--" terminator, the SVG name filter, and the envelope file.

For the reset, I answer Transformar1 with filter 3 and transform 0, which means back to no transform. A real ladder computed on the old frequency axis no longer fits, so real_ladders must be empty and the image must match the ideal exactly. Exact image equality depends on rendering being deterministic; it probably is for the same state, but that needs a look if the test turns flaky. The production side still needs wiring in other places: the shortcut on the graph forms, keep_real_ladder, and the clearing of real ladders whenever a transform is chosen.